When a query to the service or an image download fails, the only thing a caller gets back is the return code from that one call. The engine above has no lasting record of how the last exchange ended. It also never learns how long a 429 or 503 answer asks it to wait. Because of this it cannot tell a broken feed from an overloaded service, and it retries too soon. After each QueryServerApi or DownloadImage call, the client should keep that call's result and the wait asked for in Retry-After, in milliseconds. Both should be reset on every call.

Right now QueryServerApi and DownloadImage each return an int: 0, -1, -3, or the HTTP status. Nothing of that outcome stays on the object. The transfer layer can only report the Location header, so Retry-After cannot be read at all. I want two members on the client, m_lastResult and m_retryAfterMs. The engine can then look at what the last call did after the call has returned.

Both functions return from many points: send failures, redirects, HTTP errors, parse failures. Setting m_lastResult before each return would spread the same bookkeeping over all of them, and a missed spot would leave a stale value behind. So I will move the current bodies into private RunQuery and RunDownload functions. The public calls become thin wrappers that clear m_retryAfterMs, run the body, and store its return value in m_lastResult. The header has to declare the two new private functions. The wait is the one value read in the middle of the work: right after the status comes back, before the check for a non-200 status, I call a small helper on the transfer.

The helper gives 0 unless the status is 429 or 503. It accepts only a plain string of digits, at most nine characters long, so the HTTP-date form and anything odd yield 0 and the value cannot overflow. It caps the wait at 86400 seconds and multiplies by 1000. That needs a Header(name) method on the transfer interface that ignores case. The curl backend now keeps every header line of the answer it is reading and clears them when an interim answer starts. Location then goes through Header. The WinINet backend uses HTTP_QUERY_CUSTOM.

The tests should preset both members to junk values, and then check the result, m_lastResult and the wait for each case. A success gives 0/0. A 429 with "7" gives 7000, and a 503 with "120" gives 120000. A date gives 0. "99999999" is capped at 86400000. A 404 carrying Retry-After still gives 0, and an empty body gives -3 with no wait. For downloads: a 429 followed by a success has to clear the wait, and a rejected ftp URL leaves m_lastResult at -1.